The parameter link draws its outcome flags, link lock, access level and command-line switches from one program-wide state. Because of that, two connections cannot run side by side in one process, and tests and vantorctl commands cannot drive a link on their own. Each connection should carry and report its own state.

Today the ParameterLink constructor derives attribute writing from app().accessLevel() > 1. OpenPort locks app().linkLock() and sets or clears kResultPortNotOpened through app(). It then reads app().commandLine() to decide whether a failed open is shown: only without kOptCommandLineMode and without kModeSilent. Because everything goes through the global, whoever builds a link inherits the whole program's state. I want the link to take a per-connection session that the owner holds, which is the document, a vantorctl command or a test. The DeviceIO base would keep a reference to it. The link would read its lock and outcome from the session and its decisions from session.choices. I prefer that over passing each flag as a constructor argument, because the lock and outcome have to be shared with the threads anyway.

The front end now has to boil the command-line rules down to showPortFailures and the access level down to attributeWriting before it builds the link. "Silent" must still hide only the message, and must still not keep the port shut. Device, CPlimoDoc and runRaw need to pass a session. DeviceErrorText needs an explicit outcome. A test should open a bad port on two sessions and check that each session's flag 2 is set independently, and that a failure is shown only when showPortFailures is true.